The guide tool's description check and its preview each work out on their own which board highlights belong together as one item to the user, using their own copy of the grouping rule. They should share the program's single definition, so that no copy drifts from what the program treats as one item.

TBoardHighlight already has LinkedWith, which decides the linked group: same parent, equal Title and equal HighlightType. It sits in the protected section, so outside code cannot call it. Because of that, the check tool has its own SameItem and its own TitleKey-plus-type set in CheckLayout. The preview's CollectItems has a third inline comparison. If the rule changes in the class, these copies would silently disagree. I'll make LinkedWith public and keep its meaning. Its comment will say that such highlights are one item to the user and point to HighlightItems.h, which gathers the groups in child order. CheckOverlaps then calls h->LinkedWith(other), and both tools iterate HighlightItems instead of rebuilding the groups.

Both tools also carry a private Settle loop, one with 5 rounds and one with 3. The shared SettlePendingMessages uses 5 rounds, so the preview gets the longer count. One edge case needs a look: CheckLayout's filter for highlights that open a popup on a board image must still pick each item's first such highlight, not just the group's first member. A test should pin two things. Highlights with the same title but a different type must stay separate items. The same holds for highlights with the same title on different parents.